The run's view interface is too narrow for what the fronts need. A status reaches the view as a message plus a loose integer that is taken to be an SDK error, so a status that carries a different kind of value, such as the largest number a format allows, has nowhere to go. The error list's entries are worded inside the shared run, so the window and the command line cannot each use their own words. Written cards lack format and chip type, so a front cannot fully describe them. The next card number is not kept at the moment it is chosen, so a station stopped mid-series may later reuse a number that a chip already holds.

Today CRunView::ShowStatus takes a StatusMessage and an int errorCode, and WrittenCard holds only the fields, the customer text, the uid and a verified flag. The write run words the error list itself. It adds a fixed "Verify Error:" prefix and a DescribeFields rendering of the card, plus the card read back when they differ. So the operator-facing text lives in shared code, and lfprog has to be told the format through SetSeries just to print a card.

I will pass one status value, message plus value, through ShowStatus. That lets ValueTooLarge carry the format's largest number while ReadError and WriteError carry the SDK code. lfprog then needs StatusSdkError to return 0 for ValueTooLarge and its real value otherwise. The written-card struct becomes a general card record with format and chipType. Then lfprog can describe a card from the record alone, and SetSeries drops its format argument. For formats without a facility code the fields hold facility 0, and the description has to respect that. I considered letting the run keep building entry strings and letting fronts only translate a prefix. But the whole entry differs between fronts, so the view returns complete entries. One covers a written card that fails verification, with the status saying how. The other covers a card whose log line is lost, with its time.

StoreNextNumber is for persistence. It should probably be called before the chip is written, so that a stop at any moment leaves a number no chip holds. lfprog leaves it empty. I still need to check the call order in the run, and the window's implementation. Tests should pin down the following. StatusText appends "(largest N)" only for ValueTooLarge and the SDK text only for read and write errors. StatusSdkError returns 0 for ValueTooLarge. A fake view records StoreNextNumber before each write, and receives entries through FailedCardEntry and NotLoggedEntry instead of text the run made up.